Several source files no longer match the project's formatting style: some lines run past the column limit and one include block is split and out of order. Bring them back in line with the formatter, so style checks pass and later diffs stay clean, without any change in behaviour.

In `describe(const Finding& f)`, the `Finding::Kind::BoxTextCut` case puts its label and the whole return on one line. It joins "box read cut: ", the first control's line and `f.detail`, and that line is too long. The `ToggleState` case just below already puts its return on the next line, so I give `BoxTextCut` the same two-line layout. The short cases, such as `EmptyName` and `WindowRole`, stay on one line. The string it builds stays exactly the same, so the message a user hears does not change.

The same cleanup reaches other files. I wrap the long `setStateText` lambda, the `cell` assignment in `refusalNotice`, the `name` choice in the accessible button, and one `EXPECT_LE` in the tests. I also fold the separate `QFontMetrics` and `QPalette` includes into the sorted include block. None of this should change behaviour. A new test adds nothing here. What matters is that the formatter reports no further changes and that the existing tests, including the one that checks `describe` output, still pass.